Several test sources have drifted from the project's formatting style. In the settings store tests, some lines run past the column limit, some wrapped expressions are wrapped differently from how the formatter would lay them out, and there is a stray double blank line between two tests. A formatting check, or the next person who runs the formatter on these files, would produce unrelated noise in their own changes. The tests should be brought back into line with the project's formatter output, without any change to what they check or how they behave.

The settings store tests work as intended, but their layout no longer matches what the formatter produces. Between `ReadingAGivenFileReportsWhyItCannot` and `AValueThatCannotBeUsedCostsOnlyItself` there are two blank lines where one is expected. In the case table of `AValueThatCannotBeUsedCostsOnlyItself`, the `WrongStringType` entry sits on a single line that is too long, while its neighbours already break the expected message onto a second line. The `EXPECT_EQ` on `result.message` breaks its string concatenation in a way the formatter would not choose. Smaller cases follow the same pattern: the `EndlessDevice` entry is split where it fits on one line, the body of the loop in `RecentListIsCappedWhenRead` is on the same line as the `for` and runs long, and the `StoreWith` call in `MergedSaveKeepsWhatAnotherProgramWrote` is wrapped at the call instead of after the `=`.

The cause is most likely that these lines were edited by hand and never passed through the formatter. Nothing about them is wrong in behaviour. The cost is that anyone who later runs the formatter on this file gets these unrelated reflows mixed into their real change, and a style check in CI would probably reject the file as it is.

I will run the project's formatter over the file rather than reflow lines by hand. The configured rules then decide every break, so the result matches what the next run would produce. A hand-picked layout could still differ from formatter output and come back as noise. For the same reason I am leaving the long `EXPECT_EQ` as a single concatenation. Splitting the expected message into a named local first would read a little better, but it is a content edit, and it does not belong in a pure formatting pass.

The edge cases are about not changing meaning. Raw string literals such as the JSON in `kKept` and in `StoreWith` must come through unchanged. Only the whitespace around them may move, and the formatter does not touch their contents. Taking the `for` body onto its own line without braces keeps it as the single statement it was. The `cases[]` initialiser keeps the same entries in the same order, and each expected message text stays character-for-character the same.

Other test and source files share the same drift, and it makes sense to format them together so the tree is consistent in one step. That includes the settings-fault tests, the program-fault tests, the thumbnail path helper, the main window's save-failed handler, and the update checker tests. One of those files also changes its own `ReadFile` helper so it reads only a regular file and cannot hang on a named pipe. That change carries its own reasoning and is not part of the formatting here.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes exactly as before, that running the formatter on this file again produces no further changes, and that every expected string and every case-table entry is unchanged apart from where its lines break.